Loading the pools on startup is slow when the configuration file names many files. For each record the loader runs a separate directory search to check that the file still exists. Picking the current pool file does the same for each pool entry. Every folder should be read only once per load, with the same results as before. In particular, a Windows short (8.3) alias must not count as the file, even though a search for the alias finds the file under its long name. A wrong match would quietly put entries in the pools or leave them out.

Today LoadPools calls FindFileInFolder(files, entry.GetFolder(), entry.GetName()) for every record. FindCurrentPoolFile calls FileSizeOf for every pool entry. Each call is a directory search through IFileSystem, so a configuration with many records in a few folders searches the same folders over and over. I plan a CFolderListing that lists each folder once, as "folder\*", and answers Contains and SizeOf from that. Both callers would use it. A cache keyed by pattern is the obvious alternative, but it would still issue one search per distinct name, so I won't use it. CFileEntry changes alongside this: GetScheme returns a reference, and ClearSchemes clears only the slots actually used. Both remove per-record cost in the same loop.

The subtle case is Win32 short names. A search for a short alias matches the long file and yields the long name. FindFileInFolder and FileSizeOf already treat that as no match, presumably by comparing names. A folder listing only returns long names, so the listing must refuse the alias too, and the two must agree. The new Win32 test writes a long-named file and gets its alias from GetShortPathNameA. It checks that Search yields the long name, and that FindFileInFolder, FileSizeOf, Contains and SizeOf all report the alias as absent or 0. It also checks that the long name is present with size 4.

The fuzz harness's EverythingExists fakes existence for plain-name searches only. It has to answer "folder\*" listings with the names the records pair with that folder, so that the listing and per-record searches see the same files. I'll also mark some names as missing there, so that the skip path runs.